The fetcher can only answer one fixed question about a dictionary it met while reading the file: whether an object is a page, and what the walk reads of it. That answer is hard-wired into the fetcher, the object map and the member framing. Other readers, such as the patch that rewrites /Rotate values, cannot get what was seen on the same pass without parsing the object again. The goal is for any interested party to learn what each dictionary told on the single pass over the file, and where that dictionary stands. The walk should still skip refetching pages it has already learned about.

Today PageFactsOf asks the object map, or the member frames through FrameMember's facts and page out-parameters, whether an object is a page with facts noted. The map also keeps /Rotate spots itself, capped by a kFewSpots budget. So each kind of knowledge about a dictionary has its own path through the map and the frames, and the fetcher exposes only page facts. Adding another consumer would mean threading yet another out-parameter through all of these layers.

I want the places that see a dictionary to report its notes outward instead. That means the map's ScanDictionary and the member frames when they frame a dictionary. Each report says where the dictionary stands, either an offset in the file or a member index, and whether it belongs to a stream. The fetcher then only needs to locate an object. NotedPlaceOf returns a CPdfObjectPlace: InFile with the map entry's start, or Member with the table index. Whoever observed the notes can look up its own facts by that place. I rejected the other obvious route, which is to keep extending the fetcher's own fact lookups. It would keep the fetcher coupled to every consumer's needs.

The fetcher becomes the single observer that the map and the frames talk to. It privately implements CPdfNotesObserver, passes itself to map_.Build and to members_, and fans Begin, Noted and FilePassDone out to the observers registered through AddObserver. Observers have to be added before BuildMap, because Begin is sent from BuildMap with the file size and the table's entry count. FilePassDone goes out once the map has sorted its objects into file order. The inheritance is private so that nobody outside can call Noted on the fetcher directly.

There are several edge cases. NotedPlaceOf must still say false during a nested fetch (fetch_depth_ > 0) and before the map is built. For an in-file object, the generation has to match the table's. For a stream member, only generation 0 counts, and the member must frame. When it frames here it has to be kept, so the keep flag is true, unlike the copy path through GetObjectStreamMember, which passes false. In NotedPlaceOf a member now counts as found whenever it frames, and an in-file object whenever it is located. Whether the observer actually noted anything there is the observer's business. Callers such as the walk probably need a look to handle a place with no facts by fetching.

Other pieces change with this. The map's Build takes the observer, and its kept /Rotate store and budget go away. CPdfMemberFrames takes an observer, and Add takes a keep flag in place of the facts and page out-parameters. The map and frames tests should pin down what reaches the observer. That covers a Member place for members, the /Rotate value spans, and page facts only for non-stream dictionaries. A copy framed without keeping should still report, but must not be findable afterwards.